The ISO 4674 (tear) window keeps its own copy of the report column headers. The copy differs from the base peel window only in saying "Mean" where the peel windows say "Avg.", so any fix to the headers has to be made twice. I want one shared header text for the mean, max and min columns, with each window still showing its own word for the mean column.

Right now TPeelTestForm::ReportHeaders is virtual and returns "Avg. Load, N/mm ", "Avg. Load, gf " or "Avg. Force, N " for the mean column, depending on the report type. TfrmISO4674 overrides it with a switch over the same cases that is identical except for "Mean". That difference is a single word, not different behaviour. A per-window setting fits better than an override, and the Variant struct is already the place for per-window settings like NumberFormat and NoteColumn. So I'll give Variant a string for the mean word that defaults to "Avg.". tearVariant() will set it to "Mean", and the base ReportHeaders will put the word in front of " Load, N/mm ", " Load, gf " or " Force, N ".

Once that is done the override has no purpose. I'll delete it from both the ISO 4674 header and its source, and make ReportHeaders non-virtual so the behaviour can't drift apart again. The Max. and Min. labels stay as they are. The ISO report should still say "Mean Load, gf " and the peel report "Avg. Load, gf ". A test should pin down both texts for every report type.